When a definition is refused, the warning can quote text taken from the definition itself. If that text holds link markup, the dialog currently turns it into a clickable link whose visible label may differ from its target, even one pointing at a local file. Quoted definition text should appear literally. Only a genuine web address shown as itself, such as the one in the out-of-date message, should stay a working link.

Today `showWarning` searches the message for any `<a href="...">...</a>` whose target lacks quotes and angle brackets and whose label lacks angle brackets. If one is found, it builds rich text, escaping the surrounding pieces but re-emitting every match as a real anchor with the captured target and label. So a value quoted from a definition, like an `enabled` attribute carrying an anchor to a file path labelled "maybe", becomes a live, disguised link. When nothing matches, `QMessageBox::warning` is used. That call leaves the text format automatic, so a message that merely looks like HTML can still be rendered as markup. I'll tighten the pattern so that only an http or https target qualifies, with no whitespace, and the label must repeat the target exactly through a backreference. The anchor is then rebuilt from the single capture. In the plain branch I'll build the box myself and set `Qt::PlainText`.

Scheme-checking the target alone isn't enough, because the label could still mislead. Requiring label equals address covers both problems. A message with one real link plus quoted markup still works: the quoted part falls between matches and gets escaped. The out-of-date message probably already shows its address as its own label, but I need to confirm its wording still matches. The test should give a refused definition an anchor to a file as the bad value. It should then expect the message to end with that markup verbatim.